The settings file only lets users turn the plug-in on, point it at a CSV file, pick the SA character encoding and choose a font table. Two things are missing. An empty cell in the CSV file (an untranslated text) always falls back to another column's text, and users cannot make it stay empty instead. Users also cannot force one CSV column, such as a translation into a language the game has no menu entry for, to be read whatever language the game is set to. Both should be settable in glossmill.ini under the names EmptyTextFallback and LanguageColumn. A first run should write both keys with comments that explain them.

Right now WriteDefaults writes Enable, GxtCsvPath, SACharEncoding (only for SA) and FontTable. It then builds the header from the game's settingsHeader plus a single FontTable comment line that is written inline in the function. Read takes each key with the current value as its default, so a missing or empty key leaves the field as it was. The first-run test in this file spells out that exact header and key list for III/VC and for SA. Both new keys will change it.

I am adding two fields to PluginSettings: EmptyTextFallback, a bool that defaults to true, and LanguageColumn, a char buffer that defaults to empty. Reset restores both defaults. The CSV loader then passes them into the read options as columnName and emptyTextFallback. The column name is converted from ANSI to UTF-16 first, because that is the form the reader probably compares header names in. The comments about these keys are the same for every game, so I am moving the FontTable comment and the two new ones into one shared string, kCommonSettingsComments. The header then becomes settingsHeader plus that string. That keeps the three games' headers from drifting apart. In the test I mirror the same idea with a shared comments string that both expected files concatenate.

The two keys follow different rules when missing, and that is deliberate. EmptyTextFallback uses the usual pattern, with the current value as the default, so removing the key keeps whatever was last read. LanguageColumn has to read with an empty default instead. If it kept its current value, a user who blanks or deletes the key to go back to normal language selection would still be stuck on the old column until a restart, because Read runs again on each reload. An empty value means the game's language picks the column. The buffer is 512 bytes, and BoundedCopy truncates anything longer.

The first-run file writes EmptyTextFallback=1 and an empty LanguageColumn= line, so users can see the key exists. The written comment lines end in "\n". The test expects "\r\n" in the file on disk, so the rewrite probably turns newlines into CRLF. That is worth keeping an eye on, but the existing FontTable line already relies on the same behaviour.

The new read test should first write EmptyTextFallback=0 with LanguageColumn=russian and check that both are picked up. Next it should write a file that has neither key. EmptyTextFallback must stay false, and LanguageColumn must come back as an empty string. That pins down the asymmetry above. Finally, Reset must bring EmptyTextFallback back to true. A separate session test elsewhere covers the loader end to end, including a column chosen by name and the fallback turned off.